The program's ordered startup and shutdown list of units does not yet include the glucose view-model units: the base glucose unit, logbook, chart, analyser, single view and tab view. Their initialization and finalization never run, so glucose screens have no set-up state. I want them registered in the list at their correct dependency positions, so each starts after the units it uses and stops before them. The gaps where other units still need to be added should stay visible in the list.

ProgramUnits returns a vector of TUnit entries, each a name plus an initialize and a finalize function. The order matters: the file's comment says a unit comes after every unit it uses. Right now the list ends with a comment naming units still to come, among them vm.Glucose.SingleView and vm.Glucose.TabView, with no glucose entries at all. I'm adding vm.Glucose first, then Logbook, Chart and Analyser, since those probably build on the base glucose view-model. Next comes a placeholder comment for the units from vm.User to vm.Glucose.ExportDlg. After that go SingleView and TabView, which are listed after ExportDlg and probably use the earlier units. Last is a placeholder for vm.FileWorkCompleteDlg. Keeping the placeholders, rather than reordering around the missing units, keeps the final order plain once they land.

The file needs the six headers that declare the new Initialize and Finalize functions. I still need to check that each header really exports those exact names. A test should pin down the order of the entries. Each glucose unit should come after vm.Main and the services units, and SingleView and TabView should come after the other four glucose units. It should also confirm that finalization runs in reverse, assuming the runner does that; I still need to check.